Some source lines still run past the project's line width and were never reflowed, so they break the formatting check and read badly in narrower editors. The code should be brought into line with the shared formatting rules everywhere, and its behaviour must not change.

In the PlayOrder constructor, the `ListControl::inserted` connection is spread over three lines even though its lambda body is only a single call to `m_rounds.afterInsertion(first, last)`. The formatter with the narrower column limit wants the lambda kept whole on a continuation line after `this`. The `removed` connection is different: its lambda does two things, `m_queue.afterRemoval` and `m_rounds.afterRemoval`, so it stays a block. Probably the same reflow applies across the project. Elsewhere that means wrapping long `wait` calls, constructor parameter lists, test assertions and menu `add`/`check` calls, and reordering includes so a test's own header comes first.

I'll let the formatter produce this layout rather than wrapping lines by hand, so future runs leave it alone. Nothing changes at runtime: the connections, their order and what the lambdas capture all stay the same. No new test is needed. The existing PlayOrder tests should still pass, and the formatting check should come back clean.